Closing a TCP channel while another task is still sending on it is untested and not clearly handled. A send in flight is not woken, and the channel can be released while it is still using it. Closing a channel should wake any send in progress and wait for it to finish before freeing the channel. The send should then end with a normal result. The channel table's lock should also have an owner: only its holder may give it back, and a second take by the holder fails instead of deadlocking. The fault tests must cover every new failure point these bring.

Today the channel fault test's tcpLife opens a channel, sends, waits for a pattern, reads, and closes. Every step runs one after another, so no send is ever in flight when CLOSEHANDLE runs. The TCP sweep arms faults at socket, semaphore, queue and pipe sites. The table-lock tests break the lock by failing Site::SemTake, because the table lock is currently a binary semaphore. A semaphore has no owner and is not tied to a task, and nothing stops close from tearing down a channel under a concurrent sender.

The runtime side moves the table lock to an owned, non-recursive mutex and gives each channel a send lock. Release shuts the socket down to wake a blocked send, then waits for the send to leave. The tests therefore have to follow the new sites. failTake and the other table-lock failures should arm Site::MutexTake instead of SemTake. ChannelMissingAPartIsRefused gains the MutexCreate case, with its "Error - ctlMutexCreate()" message. The TcpChannelSweep list gains MutexCreate, MutexTake and Shutdown. siteName needs those three names in the order of the Site enum, and without them its static_assert fails. expectMessage must also accept a 254 from a failed send lock ("Error - channel send lock"), not only the table-lock message.

For the race, I start a SENDDATA of 5 bytes from kBlockVar just before the close, in a spawned task so it runs alongside. The send hook is told to stall sends by 150, and the test waits about 50 ms so the send is really in progress when CLOSEHANDLE arrives. That send needs its own result variable. run() for the close presets and reads kResultVar, and sharing it would lose one of the two answers. So start() gets an optional resultVar parameter that defaults to kResultVar, and the late send reports into kLateVar, set to kResultVar + 30 to stay clear of the other slots. Passing preset true resets kLateVar to kNoResult, so the later waitFor can tell when an answer has arrived.

The late send may legitimately end in several ways. It can finish and report all 5 bytes. It can fail its lock with 254, or end with 252, or be lost when the swept fault kills the command. Any other value means close broke it. The close's own result range stays the same, and the channel must still be released within 5000 ms. After that I wait up to kStep for kLateVar to leave kNoResult, then check it. A fault at Shutdown is the interesting edge: the wake-up fails, but the 150 stall is bounded, so release should still finish once the send returns.

The delay must be reset to 0 at the end of each loop pass, so later sites and tests run at normal speed. The Sync test for the mutex itself should pin down several things: the holder cannot take it twice, a foreign task cannot give it, a timed take waits its full timeout, a waiter gets it once it is given, and delete invalidates it.